Writing the line-number lists in the cross-reference report costs more than it should. The numbers for every reference group of every symbol are added to the pending report line one at a time, each with its own string append, and this path runs for every group of every symbol. I want that work cut down. The report output must stay byte-for-byte the same, including where lines wrap and the continuation indent, and the comma after every number but the last.

Today appendLineNumbers formats each number with std::to_chars into a small local buffer. It adds a trailing comma unless the number is the last one, then calls text.append for that single number. When the number plus its comma would pass pageWidth, it writes the text, ends the line, and refills text with continuationColumn spaces. The comma counts toward the width every time, last number or not. My plan is to format numbers back to back into one fixed stack buffer and hand that to text in larger pieces. Only the appends change, so column tracking and the wrap rule stay exactly as they are. Appending per number is the overhead I want to get rid of.

The buffer has to be flushed in three places. The first is before a number could overrun it: a 32-bit value plus a comma needs at most 12 bytes, so I flush once more than 240 bytes are used. The second is on a wrap, where everything before the current number must reach text before writeText. The number that was just formatted sits mid-buffer and belongs to the new line, so I move it to the front with memmove, since the two regions can overlap. The third is at the end. A test should compare output against the current code for an empty list, a single number, lists that wrap several times, and a wide page whose numbers run past the buffer size without wrapping.